The menu bar height that the Qt backend reports as SM_CYMENU is measured once at startup, before the program has registered any menus. It only approximates the glyphs the menus will use. Menus with half-width katakana or kanji can need a taller bar. When that happens, windows' client areas come out a different size from what the program computed. The reported height should fit the program's real registered menus.

Right now QtStart sets QtState().menuBarHeight from MeasureMenuBarHeight() once, just after QApplication comes up. QtSystemMetric and CreateFrame both read that cached number. At that point no resource module is registered, so the measurement can only use fixed sample text ("Japanese texts included"). The menus the program actually shows are not part of it. I want MenuBarHeight() to measure the bars that the registered menus make and take the tallest. It reads them through a core look-up, PlatformRegisteredMenus(), which returns them in registration order. Measuring at each call would be wasteful. So the state keeps the height together with the list of menu pointers it was measured on, measuredMenus. It measures again only when the current list differs from the stored one. That way registering more modules later still counts.

In this file, QtBackendState gains the include for MenuResource and the measuredMenus vector. menuBarHeight now stays 0 until the first measurement, instead of being filled at start. I still need to check what MenuBarHeight() returns when nothing is registered yet, since PlatformRegisteredMenus() is empty before the first registration. A test should register a menu whose titles are taller than plain Latin. It should then check that SM_CYMENU and the frame's menu bar height match and grow to fit. It should also check that a second registration triggers a new measurement.